When an index is opened and its files are refused, for example because they come from two different builds, the loader only reports "not loaded". The caller that opens an index and loads its words cannot tell a refusal from an ordinary failure, so it cannot pass the reason on to the user. Opening an index should carry a refusal, with its reason, up to that caller. Every other caller and test should keep treating anything other than success as "not loaded".

At present `TIndexHandler::LoadedTheFiles()` returns a plain bool. A refusal, such as files of two builds being mixed, only leaves a trace in the log: the test `FilesOfTwoBuildsAreRefusedWithAMessage` looks for the text "index: the files of ... are not of one build". `OpenAnIndexAndLoadWords` folds the load into one long condition together with the stop checks, so a refusal comes out as the same empty result as any failure. I am changing the return type to `rt::TDone`. That lets the caller check `Refused()`, copy `Refusal()` into `result.refusal`, and otherwise read `Value()` before going on to `ReloadTypesForReading` and the stop checks as it does now. An extra out-parameter would also work, but it would mean adding an argument at every call site, and the result type already carries this.

Most callers only care about success. That covers the tests in this file, `CheckLemmasForConsistency`, and the helpers in the other tests. For them `.Or(false)` gives back the old bool meaning, so a refusal still reads as "not opened". In `CheckLemmasForConsistency` I will add a short comment saying that an unreadable index leaves the lemmas unchecked. The mixed-builds test in this file should keep passing unchanged on `.Or(false)`. It is probably worth a separate test that a refusal reaches `OpenAnIndexAndLoadWords`'s result with its reason, and that a stop request still yields no words.